Looking up a record by a number column when the key is passed as text breaks against some servers. The condition built to ignore a stored value's blanks compares the column with a punctuation-mark literal, and a server comparing that with a numeric column tries to convert it to a number and rejects the query. So `DatosTabla` and `ExisteEnTabla` fail on numeric key columns. The condition should stay the same in spirit: one that the column's index can serve, trimming only values that start with a blank. It must also work when the column holds numbers.

Today `equalsTrimmed` in the sqltext helpers builds `(column ='x' OR column < '!' AND LTRIM(RTRIM(column)) ='x')`. The idea, per its header comment, is that the collation already ignores trailing blanks and case. Only values stored with leading blanks need trimming, and those sort before every printable character, so the range below `'!'` catches them while the equality branch stays index-friendly. The generated text feeds `ExisteEnTabla`, `DatosTabla` and the Oracle translation path.

The trouble appears when the searched column is numeric. The server has to compare the number column with the literal `'!'`, and it probably converts the string to a number. `'!'` is not numeric, so the whole statement is refused rather than just returning no rows. The equality half is fine, because a key like `'12'` converts cleanly. The bound is what breaks it.

I could special-case numeric columns and drop the trimmed branch there. But the helper only sees a column name and a literal, not the column's type. Threading type information through would touch every caller. Using a digit as the bound is simpler. `'0'` converts to 0 on a number column, so the server accepts it. On text columns, a leading blank still sorts before `'0'`, so the trimmed branch keeps catching those values. The cost is that the range now also admits anything sorting between `'!'` and `'0'`, such as values starting with most punctuation. Those rows still have to pass the `LTRIM(RTRIM(...)) ='x'` check, so the result does not change. Only the scanned range grows slightly. For a number column, `column < 0` plus the trimmed equality is harmless. I'll update the header comment so it explains why the bound is a digit.

Everything that spells out the generated SQL has to follow. That covers the expectations in this test file for `ExisteEnTabla`, the restricted-view `SS_MA_CUENTAS` lookup, and both `DatosTabla` statements. It also covers the Oracle translation test's `ROWNUM <= 1` query. I should grep for any other literal `< '!'` in the tests.

Beyond updating strings, a test should pin down the actual failure. I'll call `DatosTabla` on table `T` with key `"12"` searched in the `NUM` column, returning `NOMBRE`, and expect the same "con blancos" value. That requires the test database's number column to accept the digit bound. It will guard against anyone reintroducing a non-numeric bound.